The game's tables, run-time state, message log, control host and command handling all live directly on the main window class, TForm1. That ties the game rules to the window, so they are hard to reason about or drive on their own. The game part should be its own object that the window owns and exposes, while the window keeps only window duties such as resolving a button's rule file. The click-rule, answer-check, end-screen and picture-loading tests must keep passing with the same behaviour, reaching game data through the window's game object.

Right now the click-rule tests reach straight into TForm1 for everything. They call `form->host()` to create or find controls. They fill `form->tables.pictures`, `textWindows` and `buttons`. They read `form->state.clickedControl` and `form->state.victory`, and check `form->messages()`. In the sibling tests, `RunCommand` takes the form itself, and `EditCheck` and `FilterGraph1` are members of the form. The window class is doing double duty as the game engine, and the tests mirror that.

I am moving the game's tables, state, host, message log and checks into a separate game object that TForm1 owns and returns through an accessor. Every test that touched those members now has to go through `form->game()`. `RunCommand` gets the game object rather than the form. That is a mechanical but wide edit across these test files, and probably in other tests I have not opened yet that still need a look.

The game object will most likely be called Game in the taleplay namespace. Each test file does `using namespace taleplay;` and also pulls in `taleplay::testing::Game`, the fixture that sets up a temp directory and starts the form. With both names visible, plain `Game` becomes ambiguous. I could qualify every use, but renaming the fixture to TestGame is clearer and says what it is. So the `using` declaration changes, `Clicks`, `NestedGame` and `Played` derive from TestGame, and helpers such as `picture` and `startWith` take a TestGame. The fixture's `start()` still returns a `TForm1&`, so the fixtures keep a form pointer and go through it.

Some things deliberately stay on the window. `TForm1::buttonNumberOf` and `form->ruleFileOf` choose which rule file a button uses, for example `allbuttons.txt` versus `lostpictures.txt`, or `victorypictures.txt` once victory is set. That is form-level dispatch, so those calls keep their current shape. Their answer, though, now depends on `state.victory`, which lives in the game object, so the test sets victory through `game()` and then asks the form. That seam is exactly what I want exercised.

Edge cases to watch. In `Clicks`, the text-window builder may already have made `TW0` from the answers file, so the lookup-then-create fallback has to search the game's host, not some leftover host on the form. `NestedGame::button` finds `Nazhimalka` controls through the game host too. In the nested end-screen test, the outer button must disappear from the host at once but stay alive until the deferred delete. If the move changes who owns those widgets, `b1.isNull()` after `sendPostedEvents` would catch it.

The tests should pin down that behaviour is unchanged by the move. The visibility strings such as "-++" and "+++" must match as before. `clickedControl` must be the clicked button. The error text "'clbogus' is not a valid integer value" must still be the only message. Rule-file paths must resolve as before. Queued clicks during a pause must still run inside it and leave no messages. I am not adding new assertions; keeping the old ones green through the new access path is the proof that the split kept behaviour intact.